Pressing Cancel during an engine install goes wrong in three ways. Everything the install downloaded is deleted, models included, so the next attempt fetches gigabytes again. If the install was updating a copy that already worked and the kill catches it halfway, Cancel wipes that working copy. And the panel gives no sign that Cancel was heard: it keeps showing progress, including what the dying tools print as they exit. Cancel should keep the downloaded models, never clear a copy that worked when the install began, and say "Cancelling" at once until the install has ended.

Today `cancel_install` calls `cancel_install_groups` when the slot is running and does nothing else. The slot keeps whatever message it last had. The progress callback from `make_progress_callback` keeps applying reports and emitting them, so the last lines of the killed tools appear as if the work were going on. When the worker ends, `run_install_worker` calls `remove_leftovers` when the run was cancelled and marked. That function `fs::remove_all`s the whole folder unless `row.installed()` still holds, and the models go with everything else.

The data loss has two causes. First, `remove_leftovers` has no notion of anything worth keeping. I will give `InstallRow` a list of paths, relative to the folder, that emptying must spare: the model cache. Second, the installed check runs after the kill. An update killed halfway can leave a copy that no longer counts as installed even though it worked a minute earlier. So I will take `was_installed` right after `clean_interrupted_install`, before the installer runs, and skip leftover removal when it is true. A copy that worked at the start belongs to the user, not to this run.

For the partial removal I considered listing the cache folder and deleting its siblings by hand. A recursive `remove_all_but(root, dir, keep)` is more general. It walks `dir` and skips entries equal to a kept path. It recurses into real directories that are a proper prefix of a kept path; `std::mismatch` shows this when the entry's path runs out before the kept one does. Everything else it removes with `remove_all`. After recursing it calls `fs::remove` on the folder, which only succeeds if nothing was kept inside it, and the folder itself gets the same treatment at the end. A symlinked directory on the way to a kept path is removed as a link and not followed, so nothing outside the folder is touched. If the folder is not a real directory (checked with `symlink_status`), or the keep list is empty, the old `remove_all` path stays.

For feedback, `cancel_install` needs the event name and the emitter. Under the slot lock it returns early unless the install is running and not already cancelling. Otherwise it cancels the groups, sets a new `cancelling` flag, sets the message to `kInstallCancelling`, and emits. A second press is then a no-op and emits nothing. The progress callback returns early while `cancelling` is set, so the message stays until the end. The worker clears the flag with `running` when it writes the final state. `InstallProgress` has to gain that field, and every caller of `cancel_install`, probably the IPC command, has to pass the event and emitter. I am also moving `launch_worker_thread` out of the anonymous namespace. The engine removal command is going to run its deletion on a thread of its own, and this launcher is probably what it should use, so the header needs a declaration.

Edge cases I want covered: a cancel that lands after the last command still ends "Installed". Adding to an installed engine keeps the folder. A fresh install cancelled mid-work leaves only the models, or nothing at all if none had arrived. Updating a working copy that the kill broke leaves the folder alone.

The tests should cancel with a recording emitter and check that the emitted state reads "Cancelling" while still running. They should check that a cancel with no install running emits nothing. The case table gains an installed-before column and the update case, and every case checks that a model file under `data/models` survives.